Binary payloads fail between the web page and the native command transport. Today the page side is expected to send raw bytes as a typed array, and native code sends byte answers back as a Uint8Array. Typed arrays do not survive the trip from the web process, so byte messages arrive broken or are rejected in both directions. JSON payloads work fine. Binary data should go both ways as plain text that does cross the process boundary intact. The change must not touch JSON messages, and errors must still come back as error answers.

Right now `read_payload` takes the "payload" property off the incoming message. If that value is a typed array, it copies `jsc_value_typed_array_get_size` bytes into a `Payload` holding `Bytes`. If it is a string, it parses it as JSON, and anything else gives nullopt. Replies work the same way in reverse: in `responder_for`, a `Bytes` answer with no error becomes a `JSC_TYPED_ARRAY_UINT8` value filled with `std::copy`, and every other answer is wrapped by `envelope` and sent as a string. The trouble is that the value reaching the native side has crossed the web-process boundary, and typed arrays do not come through it intact. So the byte branch cannot be trusted on either side, while strings come through fine.

The fix is to carry bytes as Base64 text. For incoming messages I read a separate "bytes" string property, decode it with `g_base64_decode`, and hold the result in an `Owned<guchar, g_free>` so it gets freed. If "bytes" is missing, I fall back to the "payload" string through the existing `string_property` helper and parse it as JSON as before. Going out, `envelope` gains a branch: if there is no error and the value holds `Bytes`, it writes `g_base64_encode` output under "bytes", and otherwise under "value". Then `responder_for` always sends the envelope as a string, and all the typed-array code goes away. I use a separate "bytes" key so the JSON path keeps its meaning. Base64 text inside "payload" could not be told apart from a JSON string. This also means a byte answer now arrives as an object with "bytes", not as a bare array. The page-side script that builds and reads these messages has to change to match, and I still need to find and update it.

Some edge cases. An error answer still wins over any bytes, because the error check comes first in `envelope`. An empty byte buffer encodes to an empty string, and `g_base64_decode` of "" should give size 0, so the range is empty. Note that `g_base64_decode` does not report malformed input. Invalid text just decodes to whatever it yields and is not turned into nullopt, so that is worth a look. A message with both "bytes" and "payload" is treated as bytes.

Tests should cover these cases. A byte payload sent as Base64 under "bytes" should decode to the exact bytes, including zero bytes and high bytes. An empty "bytes" string should give empty `Bytes`. A JSON "payload" should still parse, malformed JSON should still give nullopt, and a message with neither key should give nullopt. Going out, a `Bytes` answer should produce an envelope whose "bytes" field decodes back to the input, and an error answer carrying bytes should produce only "error".